Several places each carry their own rules for what counts as a well-formed UTF-8 sequence: the decoder, the row writer and the JSON string escaping in the file report. They can drift apart. The report should judge non-ASCII bytes by exactly the same rule as the rest of the program.

Today `jsonString` handles a byte at or above 0x80 by trying prefixes of 2, 3 and 4 bytes, as long as they fit in the text. It passes each prefix to `isValidUtf8` and takes the first that passes. When none passes, it escapes the byte as `\udc` plus its hex digits. This is roundabout: up to three validations per byte just to learn a length. Now that `isValidUtf8` and `decodeUtf8` are both built on a single sequence-length check from `platform/nametext.h`, that check already gives the answer directly.

So I include that header and ask `utf8SequenceLength` for the length of the sequence starting at `at`, casting its int result to `size_t`. A result of 0 still means the byte gets escaped. A sequence cut short by the end of the text also yields 0, which matches the old bound on `at + candidate`. Because the lead byte here is never ASCII, a length of 1 cannot come back. Tests should check that valid two-, three- and four-byte sequences are copied unchanged. They should also check that overlong forms, surrogates, values past U+10FFFF and a truncated trailing sequence are each escaped byte by byte.